Cancelling card making in the list-cards form kills greetix-cli outright. A card in progress, which for a video can take a while, is cut off mid-write and may leave a half-written file in the output folder. The run also never gets to report what it did make. Cancel should stop the run politely so it can finish cleanly and report back. If it does not stop within a reasonable time, it should still be forced to end without leaving junk behind.

Today MakeCards connects the progress dialog's canceled signal straight to run.kill(). After progress.exec() it waits with waitForFinished(-1) for as long as the process takes. A kill gives greetix-cli no chance to drop the card it is working on or to print what it already made. Any output file it was writing stays partly written. I want cancel to send terminate() instead, so the run gets a chance to wind down, discard the current card and report. The "cancelled" test further on still covers both cases, since it checks wasCanceled() as well as a non-normal exit status.

A polite request can be ignored or can take too long, so the wait afterwards can no longer be unbounded. I'll add a StopWaitMs constant to the form's class, set to ten seconds. If waitForFinished with that limit fails, I kill the process and then wait without a limit. Only in that kill path I call files::RemoveStaleTempFilesIn on the edit folder's path, which means including the atomic-file header. Whether that helper matches exactly the temp names the CLI writes still needs a look.

On Windows, terminate() on a console process may not do much, so the kill fallback matters there. A test should cover three things. A terminate-respecting run exits normally and its output is read. A stubborn run is killed after the wait and leaves no temp files behind. Cancel is still reported in both cases.